When many files are digested side by side in lanes, every byte still goes through the page cache. A long file that is not already in memory fills the cache with pages that are read once and thrown away, and the copy out of the cache costs time. The single-file digest path is getting a way to read such files past the cache. The lanes should behave the same way, except on a slow-seeking disk where reads take turns. Digests must stay identical at every piece and block edge.

Today each lane in `FileLanes` reads its file from start to end with `ReadWhole`, in pieces of `piece_` bytes into its own slice of `buffer_`. `AdviseAhead` keeps up to two advice windows of `POSIX_FADV_WILLNEED` ahead of the read position. It does nothing for short files and for lanes that take turns on a slow-seeking disk. All of this goes through the page cache, so a long cold file costs both cache pollution and a copy per byte.

I want a lane to be able to hand the tail of its file to a reader that goes past the cache. Most of the policy probably belongs to the reader's own `StartFor`: whether the file is long enough, whether it is already resident, and whether to force it. The lanes only need three things. They pass a `DirectReads` setting through the constructor and keep it in a new const member, `directReads_`. `StartDirect` tries to start a reader when a lane begins a file. Where one starts, the lane records the offset at which the reader's pieces begin, taken from `directReads_.from`. I skip lanes that have a `diskTurn`, because on a spinning disk a reader running ahead would bring back the seeking that the turns exist to avoid.

`FeedNext` then splits the file at `directFrom`. While the consumed offset (`size - lane.left`) is below it, reads still go through the cache. The wanted amount is capped at `directFrom` rather than the file's end, so a cached piece never crosses into the reader's range. Once the offset reaches `directFrom`, `FeedDirect` takes the reader's next piece, subtracts its size from `left`, and feeds the digester. It marks the piece final when `left` reaches zero. This piece-by-piece handoff fits the lanes' round-robin feeding better than draining the reader in one go, as the single-descriptor path does. `AdviseAhead` must also stop at `directFrom`: advising pages that will be read past the cache would only fill the cache for nothing.

Lifetime needs care. The reader reads the descriptor until it stops, so it must be gone before the file closes. In `Finish` I reset `lane.direct` and zero `directFrom` before replacing `lane.file`, so a reused lane starts clean. In the `Lane` struct I declare `direct` after `file`, so destroying the lanes also tears the reader down before the descriptor.

On edge cases, a `directFrom` of zero means the very first feed goes through the reader and no cached reads happen. A nonzero `directFrom` that is not a multiple of `piece_` leaves a short cached piece just before the boundary, and the capped `want` handles that. I am trusting the reader to hand back exactly the bytes up to the file's recorded size, so that `left` lands on zero and does not wrap. That contract probably needs a look in the reader itself. A failed reader piece returns its reason just as a failed `ReadWhole` does, so the lane's `stopped` path is unchanged.

The existing edge test already digests files at every block and piece boundary and compares the results with the library's digests. I would run it three ways. The first uses the default setting, where such small files stay in the cache. The second goes past the cache from byte zero in pieces of the smallest alignment. The third goes past it after 8 KiB in pieces of two alignments. Both direct ways force the reader even for files already in memory, so the split and the final-piece flag get exercised on every size. `DigestInLanes` gains a `DirectReads` parameter to pass through to the lanes.